When a save is refused because the database itself ends the whole transaction (SQLite does this on an I/O error or when the file has become read-only), the settings window's cleanup runs a rollback that finds no transaction open. The window should cope with that. The failure should be reported once as "保存失败！", with nothing stored and the save button still enabled. Once the database is writable again, that save and every later one should store the row, show no further failure and grey the button, and the data should still be there after reconnecting.

On a refused save the window already shows "保存失败！", keeps the save button (cb_1) available and rolls back, so a later click can retry. The two existing tests, refusedWriteReportedAndRetried and refusedCommitReportedAndRetried, pin that down. In both, the transaction the window opened is still open when it rolls back: a refused statement on PostgreSQL leaves the transaction aborted, but it still exists. SQLite can behave differently. On an I/O error or a file that has turned read-only it ends the transaction itself, so the window's rollback has nothing to undo.

The probable cause is that the save path treats that failed rollback as fatal, or keeps its own belief that a transaction is still open. Either would leave later saves starting from a wrong state. They might never commit, or they might report a failure on every click. I still need to check exactly how the save code tracks begin, commit and rollback before I decide where to fix it. The likely fix is to treat "no transaction is open" during rollback as the outcome we wanted anyway, and to base the next save on what the connection actually reports rather than on a flag the window keeps.

Swallowing every rollback error is simpler, but I would rather not do it, because it would also hide a rollback that really failed. Reconnecting after any refused write is heavier than needed, and it would throw away state that is still good. The narrower approach changes nothing for the PostgreSQL path, where the rollback is really needed.

To reproduce the SQLite behaviour deterministically, I can add BEFORE INSERT and BEFORE UPDATE triggers on xmsz that call RAISE(ROLLBACK, ...). I need both: the first save inserts the row and later saves update it. On PostgreSQL the test uses makeReadOnly and makeWritable on xmsz. Those helpers are probably already in TestDatabase for the existing refused-write tests, but I should confirm that. To make the table writable again, the test drops the triggers on SQLite and calls makeWritable on PostgreSQL.

The test opens w_xm_cz1, checks rb_t_m and saves. It expects exactly one box with "保存失败！", cb_1 still available and rowCount() equal to 0. After the table is writable again, it saves once and expects cb_1 to grey, the box count to stay at one, a single row, and xm_t_m stored as "1" for row 21. It then switches to rb_1_m, saves again and checks both columns flipped, because a second save is where a stale transaction state would show up. Finally it disconnects m_sqlca, reconnects and reopens the window, and checks that rb_1_m is checked and rb_t_m is not. The reconnect matters because, without it, the test could pass on writes that are only visible inside a transaction that was never committed.